The editor has no general undo. Ctrl+Z only undoes a sort. Any other mistake, such as a wrong delete, a bad move or a mistaken edit, cannot be taken back except by closing without saving. Users expect Edit > Undo and Redo to work as in any desktop editor, with one user action undone as a whole.

The unsaved-changes "*" and the close question must stay right when undo returns the database to its saved state. An undo history must not carry over into another database.

AppSession tracks unsaved changes through a ChangeMark. It calls `change_mark.set_clean(store)` on save and `change_mark.modified(store)` for the title's "*". Once the store keeps a journal of edits with undo and redo, that separate mark becomes redundant and can even disagree with the journal. If I undo back to the saved state, the database should read as clean, and only the journal knows where that point is. So I am dropping ChangeMark. `database_modified()` becomes "not at the store's clean mark", and `mark_database_clean()` marks the journal clean.

One case the journal cannot see is an import that replaces the whole open database. The store then holds data that is in no file, so I keep a `database_replaced` flag that forces modified until the next save. Opening, creating or closing a database must clear both the flag and the journal, through `start_database_history()`. Otherwise Undo could reach into the previous database. The close path needs that call, and probably so do open, new and import. Tests should pin down these cases:
- undo back to the saved state shows clean;
- redo after that shows modified;
- a replaced database stays modified through undo;
- closing leaves nothing to undo.